Reports, such as the spelling check's and the string tools', are written through the writer's ordinary file replacement. A link planted at the report's path should be replaced by the report, not written through, and the report should be readable by its owner alone. Backups may later need another mode.

Today `replace_private_file` always creates the temporary file 0600 and passes `std::nullopt` to `write_through_temporary`, so it can only ever produce a 0600 file. I'm adding a `mode` argument that defaults to 0600 and masking it with `fs::perms::all`. When the mode is just owner read and write I keep passing `std::nullopt`; otherwise I pass the permissions, so the file gets them just before the rename. The file stays private while it is written, and the directory check and the link replacement behave as before.

I won't have `check_spelling` and `show_report` call `replace_private_file` directly. Writes go through `writer_for(st)` so that other writers can step in. So `FileWriter` gets a virtual `replace_with_new_file` whose default calls `replace_private_file`. `ConsoleUi` overrides it to send its `report_path` to its own `replace_file`. Tests should pin down that a symlink at the report's path is replaced, that the file it pointed to is untouched, and that the report ends up 0600.